With the real dictionaries loaded, the `forms` command gives the wrong stress on several word forms, and the rhyme lists contain forms no poet would write. Examples: "гербарий" does not come out as герба'рии in the plural, "поспала" is not stressed поспала', the plural persons of "продать" are wrong, and "пятак" is not пята'к. Informal verb variants such as "хошь" and short forms of relative adjectives such as "капустно" also show up among rhymes. Each form should take its stress from the related forms its grammar ties it to, and these non-words should stay out of the rhymes.

Today a form's stress can come from the record of another word or from a guess, so forms the dictionary does not stress directly can come out wrong. I see nine patterns in the bad cases. A masculine's plural such as "гербарии" should be stressed like its locative. A reflexive verb like "припомниться" should follow its non-reflexive twin. A feminine past like "поспала" should follow the same root under other prefixes. The plural persons of an irregular verb like "продать" should agree with each other. A comparative of "плотный" should use its own record. A nominative like "пятак" should follow its end-stressed genitive. The presents of "бояться" should follow their record, checked against the imperative. A first person like "сплету" should follow the ending of its second person. Separately, a verb's erroneous forms are not forms at all: "хотеть" should still list хо'чешь and хошь, but with the right stress.

The fix belongs in how forms resolve their stress: walk the grammar's ties to sibling forms before falling back to other words' records or to guessing. I have to check the lookup order so that a form which carries its own stress still keeps it, since the existing FormsCarryTheirOwnStress test pins that down. Rhyme selection also needs a filter for forms marked as informal variants and for short forms of relative adjectives made from nouns. "хошь" must still appear among the forms of "хотеть"; it only has to be left out of rhymes.

For tests I add FormsTakeTheStressTheirGrammarTiesThemTo. It runs `forms` on each word and looks for the exact stressed line as a substring, covering each of the ties above. I also add MarkedVariantsAndRelativeShortFormsAreNoRhymes. It queries "ложь" and "грустно" with Quality=any and a large MaxRhymesCount and checks that хо'шь and капу'стно are missing, so a cut-off list cannot hide them.